Copying one file's contents into another (as when a message file is duplicated) always goes through a small buffer in memory: at most 32 KiB is read and written at a time. On large files this is slow, and on file systems that can copy or share extents themselves the work is wasted. The copy should use the platform's fastest method where one exists and still work on file systems that lack it. Callers must get the same results and error codes as today, and fault tests must still be able to fail the read or write side. There should also be a way to start a file's writeback early without waiting for it.

Today CopyFileContents seeks both handles to 0 and allocates a movable block of 32768 bytes, halving down to 512 if allocation fails. It then loops PlatRead into PlatWrite. A failed read returns -1, a short or failed write returns -2, and no buffer returns -3. That is portable but keeps the kernel from doing anything clever. On Linux, copy_file_range lets the file system copy the data itself, as a reflink where it supports one, and skips the trip through user space entirely. I want that logic at the platform layer as a new copy primitive. CopyFileContents then only does its seeks and maps the failing side back to -1, -2 or -3, so its callers keep the contract they already rely on.

The primitive copies from the source's current position to its end, into the destination at its current position. It leaves both positions after the copied bytes and leaves anything past them in the destination untouched. Because one return value cannot say which side failed, it also reports the failing side (read, write, or memory) through an out parameter. The POSIX loop calls copy_file_range with null offsets in 16 MiB chunks and retries on EINTR. It falls back to a buffered copy on errors that mean "this file system can't do it": EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and ENOTSUP. Any other errno fails the copy. ENOSPC, EDQUOT, EFBIG, EPERM and ETXTBSY count as the write side, as does EBADF when fcntl shows the destination is opened read-only. Everything else counts as the read side.

One awkward case: some file systems, such as FUSE mounts and special files, return 0 from copy_file_range without copying anything. So if the first call returns 0 and BytesLeft on the source is not 0, I go through memory instead of reporting an empty copy. Since nothing has been copied at that point, the fallback's count is the whole result. The fallback is a widened version of the old loop: it asks for 1 MiB and halves the request while allocation fails and the size is above 4096. Its PlatRead and PlatWrite calls are fault steps of their own. A missing buffer is reported as the memory side.

Fault injection needs care, because copy_file_range does not pass through PlatRead or PlatWrite. I make every chunk two steps, a read check and then a write check. For a short-write fault at the write step, the copy must behave like a real short write. It copies half of the smaller of the bytes left and the chunk size, then fails on the write side. Other fault kinds at that step fail without writing anything. Any fault at that step must report the write side.

Alongside the copy, I want a hint that starts writeback of a file early so a later PlatFlush has less to do. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It ignores failures and is not a fault step. The header has to declare both functions and the failure enum. The Win32 build needs its own copy, through a 1 MiB buffer with ReadFile and WriteFile, plus an empty flush hint. The memory header include also moves from the calling file into this one.

The test should write 70000 bytes to a source and 80000 'Z' bytes to a destination, then seek to 100 and 10. A clean copy should return 69900, leave the destination position at 69910, and produce the expected bytes both before and after the copied region. I want to run it both on the same directory and from /dev/shm, where copy_file_range across devices probably takes the memory path. The fault cases are: step 1 I/O error, which fails on the read side with nothing written; step 2 short write, which leaves 34950 bytes; and step 2 disk full from /dev/shm, which fails on the write side with the last error set to disk full.